Several tools and benchmarks each repeat the same four-step sequence to bring up the default production: load the module directory, register the builtin classes, initialise the player and load the production file. That copy-paste drifts easily. The tools should share one way of loading the default production.

Today this `main` builds a `PlayerC` and then does everything itself. It calls `get_registry().load_modules(KALINDRO_MODULE_DIR)` and `register_builtin_classes`, then `init(nullptr, false)`. After that it treats a non-zero return from `load_from_file(KALINDRO_PRODUCTION)` as a failure before calling `begin_run()`. At least one other tool's `main` repeats these steps word for word. I'll move them into a shared `load_default_production(PlayerC&)` in `default_production.h` that returns a bool. The caller then only checks `!load_default_production(player) || !player.begin_run()`. This file no longer needs `project/builtin_classes.h`.

The helper has to keep the same order: modules before builtin registration, and both before `init` and the file load. It should return false exactly when `load_from_file` returns non-zero. That way the error message and the exit code 1 stay as they are.

A test should check that the helper returns true for the default production. The tool should still fail cleanly when loading fails.